Reading a user-chosen input file, such as a CSV export or a cookies.txt, duplicates the bounded, non-blocking, regular-file-only read logic already used for files in folders we write to. UTF-8 validation is also duplicated in the CSV reader. Consolidate both, but keep following links for files a person picked.

Today read_input_file carries its own copy of the careful read: on POSIX it opens with O_NONBLOCK, fstats for a regular file, rejects anything over max_bytes and stops reading once past it. read_regular_file already does the same, except it opens with O_NOFOLLOW and checks the kind with file_kind, which refuses links. A user-chosen path that is a symlink is legitimate, so I can't just call read_regular_file as it stands. I'll give it a LinkRule parameter defaulting to Refuse, so existing callers keep their behaviour. Follow stats through the link (QFileInfo on Windows) and drops O_NOFOLLOW.

read_input_file then keeps its input_kind check for friendly messages. It delegates the read with Follow, and rewrites the NotRegular error only for a name swapped since its own look. Separately, csv_reader's _first_invalid_utf8 duplicates first_invalid_utf8_offset. I'll make that take a QByteArrayView so the BOM-skipped view can be passed. Tests should pin that a symlinked input file reads, that a linked file in our own folder is still refused, and that the CSV error offsets stay unchanged.